When a note window expands, the code that picks which side of the window its completed-items drawer opens on sits inline in the expand handler. That makes the rule hard to reuse and hard to test alone. The placement rule should live in one place that tests can call directly, and placement must behave as it does today.

Today QuillpadW::Event_Expanding makes a new drawer, resizes it, then works out the edge itself. If there is at least one screen, it takes the width of screen 0's available bounds, otherwise 0. If that width is less than Left() + Width() + the drawer's width + 20, it opens on the Left edge, otherwise on the Right. It then calls ShowWithin, UpdateMyList and, if needed, HighlightSelectedNote. The rule is pure geometry tied to this one caller. So I am moving it into a frame-level function, DrawerEdgeFor(owner, drawerWidth), next to DrawerEdge and declared in the drawer header. Its comment records that only the main screen is looked at. The call site shrinks to one line.

I pass drawer->Width() after ResizeMe, as now, so the width used does not change. The moved code must keep the strict less-than test, the margin of 20 and the fallback to 0 width when there are no screens. With no screens the drawer opens on the left. Tests should pin down the boundary. A drawer that exactly fits, where the sum equals the screen width, opens on the right. One pixel more opens on the left, and so does the case with no screens.